The dialog description reader carries its own private walker for finding an element's keys across lines, plus three hand-written readers for text, button and switch elements. The other rule readers are moving to one shared way of reading keys, so this copy is duplicated logic that can drift from the rest. I want the dialog reader on the shared key reading, with the field lists written as declarations, and its results unchanged. A missing key may still continue onto following lines but never into the next element. An element whose key never appears is dropped and reading resumes on the next line. Placement of buttons and switches stays as it is.

Today `ReadDialogDescription` builds a local `TKeyWalk` for each element line. It looks for each key in order, starting from the current line. If the key is missing there, it moves down the following lines. It stops at the first line whose `KindOf` is not `Kind::None`, with the element's own line always allowed. When it finds a key it moves `line_` to that line, so later keys are searched from there and never back up. The first key that never turns up clears `ok_`, and every later lookup then fails at once. `ReadText`, `ReadButton` and `ReadSwitch` then pull ints, strings, lowered strings and colours field by field. Buttons and switches also copy left/top into right/bottom. After reading, `i` jumps to the walker's line.

None of this is specific to dialogs except the stop condition. The other readers are being moved onto a shared cursor and declared field tables, so keeping a private walker here means a second copy of the multi-line rules. I want to express the stop rule as a predicate, `StartsElement`, meaning `KindOf(line) != Kind::None`. I then hand it to the shared cursor with the walk-on policy, and the dialog-specific part becomes that one function. The cursor advances an `int at` it holds by reference, and `i = at` replaces `keys.Line()`. `keys.Ok()` keeps the drop-and-continue behaviour.

I could keep the three reader functions and just swap their calls over to the cursor. That leaves the field lists scattered through code, though, and the other readers use tables. So I describe text, button and switch as `TKeyField` arrays read by `ReadFields`, in the same key order as before. Order matters because the walker only moves forward. The per-field transforms carry over: `asciiLower` for style, align, go, state, store and wav. For the switch's go I use `AsLowerPath`, which has to mean substitute the path first and then lower, as before. For the switch's state and store, the bool fields must still come out true only for a lowered "on". I still need to check that `ReadFields` converts a bool that way and reads colours the way `ParseColorAt` did. One more thing to check is ints: the old `Int` parsed at the key's position itself, not past the key and `=`. The shared cursor's int read probably handles this the same way, but I need to confirm it.

The right/bottom copy is not a key read, so it moves into a small `Placed` template. I apply it only when pushing a button or switch onto the page. The result is the same, since nothing reads those fields in between, and text elements stay unplaced as before.

There are edge cases to keep. The element's own line starts an element, so the predicate must not stop the search on the first line, only on later ones. A key that sits only on the next element's line must not be taken, and the current element must drop. If the page cannot be found, the element is read and `i` still advances, but it is discarded. That matches the current order of `i = at` before `PageOf`.

Tests should cover these cases. An element split over two lines is read whole, and `i` lands on the last line used. An element whose later key exists only in the following element is dropped, and that following element is still read normally. Mixed-case state "On" gives true. The switch's go is path-substituted and lowercased. A button's and a switch's right/bottom equal their left/top. Text colour and value come through unchanged.